A vocabulary's save path is built straight from its language names, so a name such as "../x", "a/b" or ".hidden" can lead the save to write outside the vocabularies folder or to a hidden file. A name like "French - English (2)" would also look like a cloud conflicted copy. Such vocabularies should not be written anywhere, and the learner should see the usual write-error alert. Separately, a backup that fails to write is silently treated as done, which delays the next attempt. Backups made in the same second can also replace each other.

Right now savePathForVocabulary formats "folder/display name.qlxv" and saveUrlForVocabularyWithName joins name + ".qlxv" onto the folder with QDir::filePath. Neither checks the name. The display name is just "foreign - your", so whatever the learner typed as a language name goes into the path unchanged. A slash, a leading dot, a ".." or an embedded ".qlxv" all pass through. The synchronisation side already has its own idea of what a vocabulary file name may be, with its own extension constant and predicates. The two sets of rules can drift apart, and a file the storage writes might then be one the sync refuses, or the reverse.

I want one shared rule for names in a separate VocabularyFileName unit, used by both. lexi::vocabularyFileNameForName maps a name to a file name, or to nothing when the name cannot be a vocabulary file. Both path functions then return std::optional<QString>. savePathForVocabulary simply delegates to saveUrlForVocabularyWithName, so the two stop building paths differently. I could sanitise the names by replacing bad characters instead. But then two vocabularies could map to one file, and the name on disk would no longer match the display name. Refusing is clearer. saveVocabulary logs the refused display name, shows the existing writeError alert, and returns false without touching the disk. The header comments need to say that a vocabulary without a save path is refused. Every caller of the two functions needs a look, since they now get an optional. The existing tests read the path with value().

The rule must not be too strict. Parentheses inside a name ("French (Canada)"), a double dot in the middle ("Fr..ench") and non-Latin scripts must still save under exactly "name - English.qlxv". The refused set is "../../escaped", "a/b", ".hidden", "..", "Fr.qlxv", and a your-language of "English (2)", whose file would end like a conflicted copy.

In backUpIfDue, the backup name is currently the saved name with "-stamp" put before the extension. The write result is ignored and m_lastBackup is set anyway, so a failed backup blocks retries for the whole interval. I'll get the name from a shared newBackupPath helper so it does not replace a backup the synchronisation made in the same second. I'll check the result of writeFileAtomically, log a warning with the error, and return before updating m_lastBackup, so the next save tries again. The save itself still succeeds.

Tests should pin down several things. Each refused name yields no path, a false save, exactly one write-error alert naming the foreign language, and no file anywhere under the test root, hidden ones included. The accepted names produce the expected path and save. The existing backup-naming expectation should still hold.